When a job is started before its client is named, the sketch saved under the placeholder client "FirstName Surname" stays on disk after the job is abandoned. Starting a new script then leaves an orphaned sketch that no job will send. That sketch should be cleaned up when a new script begins.

Today MainForm::New_Script goes straight to New_Script_Record(Job()) and then Load_Sizes1. Anything the current job put on disk is left there. If the client was never renamed, that includes a sketch named after the placeholder client. Once a new record replaces the job, nothing points at that file or would ever pack it, so it accumulates in the job folder. Other code now has Remove_Placeholder_Sketches(ScriptRecord&), which deletes the soft and rigid placeholder sketches for the job number and the placeholder one JobImageFile names, and clears JobImageFile if that file is gone. It never touches client-named sketches. The script forms already call it on close.

It has to run before New_Script_Record, while Job() still holds the old job number, folder and JobImageFile. Afterwards those fields describe the new job. That requires including jobnames.h, and paths.h is included alongside it. A test should check two things. First, a placeholder sketch from the old job is gone after New_Script. Second, a sketch named for a real client survives.